When the flanger plug-in "QOV Dudurod Extension" is missing or fails to load, the program ends with status 3, even when the user just opened the window to play the loop. The window should stay open with an empty placeholder and play the loop dry. Only a supplied script that waits for the unit should still fail with status 3. With SDL audio, the sound library's own console messages should also be kept quiet.

Today main builds the command list and starts the driver from three sources: a script from the options, the default play session for --play or a run without a screen, or nothing at all. The driver's search watch treats a missing flanger as fatal for every one of these. It calls finish with kPlugInMissing as soon as the search state is noComponent or instantiationFailed. So even the window's own session quits. I am reworking the driver so the missing unit is only reported, and a "wait-unit" decides the outcome. With a new unitOptional flag, that command passes when the search ends without the flanger. I also need the new SoundLibraryMessages header for the SDL silencing.

main computes unitOptional as application.hasScreen() && !options->script. A user script keeps strict behaviour and still fails with 3. A headless run, which uses defaultPlaySession with no screen, also stays strict, because there is no window to keep open. The start parameter defaults to false, so any other callers probably keep the old meaning, but they still need a look. Tests should cover three cases with the flanger missing: the window without a script stays open, a script with wait-unit exits 3, and a headless run exits 3.